When I reopen a button's fire-key settings and press OK without touching anything, a stored repeat count or delay above 255 gets rewritten as 255, so the mouse's settings change silently. Values the user didn't edit should be saved back unchanged.

Right now `KestBtnWindow::chooseFireKey` builds the record from `timesText().toInt()` and `delayText().toInt()`. `setRecord` fills those fields through `storedNumber`, and a field cannot show a value above 255, so it shows 255 instead. Reading the text back therefore turns a stored 300 or 900 into 255 on any OK. I'll have `setRecord` remember a loop or key number that exceeds `kMaxNumber`, with -1 meaning nothing is kept. The dialog then gets `times()` and `delay()`, which return the kept value only while the field's `isModified()` is false.

I could compare the text against "255" to spot the clamped case, but that can't tell it apart from a user who really typed 255. `isModified` is set by user edits and not by `setText`, so it tracks intent correctly. Each field is checked on its own, so retyping one value must not disturb the other. Tests should cover an untouched count of 300, an untouched delay of 900, and a retyped count of 20 that still keeps a delay of 900.